The Windows firewall dialog builds its OK and Hilfe buttons by hand: it creates each button, sets the object name, sets the default and auto-default flags, connects OK to close with mrOk, and connects Hilfe to open the varno.pdf manual. It then lays the pair out between stretches. Many other dialogs repeat this same boilerplate, with small differences that creep in. The button row here should come from the shared form helpers so that it behaves and looks like the other dialogs. Its appearance and behaviour should stay exactly as they are now.

Right now TFormWindowsFirewall creates BitBtnOK with setDefault(true) and connects it to done(mrOk). It creates BitBtnHilfe with setAutoDefault(false) and a lambda that calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf" when DMVarnoIB exists. Further down, after the SBSperren stretch, it builds a QHBoxLayout by hand that holds a stretch, OK, Hilfe and another stretch, which centres the buttons. The same pattern appears in the other dialogs, so I'm moving all of them onto the shared Knoepfe and FormTeile helpers from vnformteile.h.

I build the row with Knoepfe::Zeile. For OK I use Knoepfe::Ok with Knoepfe::Schliesst(this, mrOk). For Hilfe I use FormTeile::Hilfe(BitBtnHilfe).ohneAuto(), which keeps the current auto-default setting off. I put a Knoepfe::Raum() on both sides so the buttons stay centred. That matters because the other dialogs right-align with only a leading Raum, and this one must not pick that up. I create the row early, next to the SB buttons, and add it to the layout at the same point as before. I expect the helper to keep the object names "BitBtnOK" and "BitBtnHilfe", the "OK" and "&Hilfe" captions, the default flag on OK and the DMVarnoIB null check, but I still need to check that in vnformteile.h. I also need the include, and I should confirm whether QPushButton and QHBoxLayout are still needed.

A test should find BitBtnOK and BitBtnHilfe by object name. It should check that OK is the default button and that Hilfe does not auto-default. It should check that clicking OK ends the dialog with mrOk. Finally it should check that the layout keeps a stretch on both sides of the buttons.